Today a SAMI conversion needs the whole input file in memory as one string before it can start, so converting a very large file takes memory in proportion to its size. We want to convert straight from a file, holding only a bounded window of it at a time, so that memory stays flat however large the input is. The output has to match the in-memory conversion, including the fallback that re-reads the whole input in the code page when it turns out not to be valid UTF-8. A failed read must be reported, not passed off as a short but complete result.

The conversion loop in `Run` reads from a `TextStream` at byte offsets. It reads the current block and the one after it, then moves back to the last tag it found, so the position often steps backwards. The stream has held the whole file as a `std::string`, and because of that a move is only an index change and any earlier byte can be read again. `ConvertSami` opens the stream over the bytes it is handed, chooses the ANSI reading, runs, and if `Run` reports invalid UTF-8 it restarts the SRT output and converts everything again in the code page. The last step of `Run` calls `CheckUtf8UpTo(conv.scanner.in, conv.scanner.in.size)`, which assumes the size of the input is known.

To convert from a file without loading all of it, the stream has to read through an `InputWindow` that holds only part of the input. The text stream side gets this through `OpenTextStreamOverSource`, `HoldInput` and `CheckInputUtf8`. Once a window is involved, a move back can reach bytes the window has already let go of. One option is to forbid backward moves, but the block logic depends on them. The other is to let the window read those bytes from the file again. I take the second option and tell the window which bytes to keep. At the start of every pass I set `window.keepFrom = place.at`, and before the header I set it to `startAt`. The window then tries to keep the current pass from its first byte, so the merged run's first block can be read again cheaply. When it cannot keep that much, it re-reads.

The closing UTF-8 check cannot use `in.size` when the end of the input is not known in advance. I replace it with `CheckRestOfInput(conv.scanner)`, which probably goes through `CheckInputUtf8` up to `kUnknownEnd`; I still need to check how it is implemented in the scanner. The code-page fallback starts again from byte 0. With a window that byte may already be gone, so it is read again from the source. I note this in the comment there and in the file header.

For structure, I move the body of `ConvertSami` into an internal `ConvertStream(TextStream&, ...)` that takes a stream which has just been opened and checks `input.mode` in place of the mode it computed itself. `ConvertSami` then opens the stream over its bytes and delegates, so its behaviour stays as it was. `ConvertSamiFrom` opens the stream over a `ByteSource` with `windowBytes` and fixes the output to UTF-16LE with `kUtf8WhenValid`. It returns -1 when `input.input.failed` is set, because output written after a failed read is incomplete and a cue count would mislead the caller.

Edge cases to watch are these. A window boundary can fall in the middle of a multi-byte character, and `CheckInputUtf8` already stops short of the last `kMaxCharBytes` bytes unless the window holds the end. A source can get shorter while it is being read; the input then ends at the first empty read. A BOM is only recognised when the window starts at byte 0. A move back to before `base` wraps the unsigned offset in `ReadCharInline`, so the fast path falls through to `ReadChar`, which holds the right bytes.

Tests should run the same inputs through `ConvertSami` and `ConvertSamiFrom` with very small windows, down to a few bytes, and compare the output byte for byte. The inputs should cover blocks larger than the window, multi-byte UTF-8 characters that straddle window edges, a file that is invalid UTF-8 near its end so the code-page restart has to re-read from the start, a UTF-8 BOM, and UTF-16 input. Another test should use a source that fails partway through and confirm the result is -1.